The Word recommendation's value readers and writers (GetTextResult, SetLabelInfo and the rest) still take raw JSON values: the value's descriptor object and the part's profile object. Each one digs names like "Name" out of the JSON by hand, and GoToCorrespondingPage re-parses the whole profile string just to find one bookmark. The readers and writers should work from the typed profile model that the rest of the profile code uses. Callers and tests would then pass a value descriptor and a part model, not hand-written JSON, and typos in member names could no longer fail silently.

Today every reader and writer on TWordRecommendation takes two json::Value references, joCurrent and joLocal. The implementations pull fields out with local helpers like StringMember(joCurrent, u"Name"), and they fall back to an empty string when the member is absent. GoToCorrespondingPage calls json::ParseKept on Ctx().ProfileInfoStr and then walks the path "KVXProfileInfo.FormsToShowIndex.<FnTag>.Bookmark". The typed model in profile/award_model.h already carries this information: a rules::ValueDescriptor with type and control, a rules::PartModel, and rules::ModelOf(...).Shown(FnTag), which gives a ShownForm with a bookmark. So I'm moving the signatures onto those types rather than keeping a JSON shim and converting inside each method.

The header swaps its json_value.h include for award_model.h and changes all eleven virtual declarations. The implementations read value.control wherever they used to read StringMember(..., u"Name"). In SetLabelInfo the local named value would now redeclare the parameter, which does not compile, so I rename it to caption. StringMember and IntMember become unused and go away. I should still check that nothing else in that file used IntMember. GoToCorrespondingPage keeps its IsBlank early return, because a missing form becomes an empty name, the same as a missing bookmark did before.

This file holds the dispatch tables, ValueReaders and ValueWriters, which map profile names such as "GetTextResult" or "SetCheckBoxInfo" to lambdas. Their parameter types have to match the new member signatures. V becomes the descriptor type and a new alias P covers the part model. The ValueReaderTable and ValueWriterTable function types are declared elsewhere, probably in value_rules.h, and need the same change or these initialisers won't compile. Whatever code builds a descriptor from the profile and calls through the tables also has to produce the model objects now. I still need to look at that call site. Subclasses that override these virtuals must change their signatures too, or they will quietly stop overriding. Adding override markers would make the compiler catch that.

For tests, the label test builds descriptors with a small Descriptor(type, name) helper and passes a default-constructed PartModel. It should still pin down three things: a blank value shows the KVXEnterTip placeholder and reads back empty, surrounding blanks are trimmed, and an unknown name like ProjectIdentifier reads and writes nothing. A check that GoToCorrespondingPage returns 0 when the form has no bookmark would cover the model lookup path.